When the compare window finds a difference in a key that has no control of its own, such as a phone-list entry (TLF3) or a digital input's N.C. or bistable flag (NC1, BI6), it has to point at the control where that value actually appears. This mapping should be covered by a test, so that jumping from a difference to the right control keeps working as the field table changes.

Today ControlOf handles keys that have no field row with hard-coded rules. Any key that ends in a number after "TLF" goes to ListaTlf, whatever its section. For NC and BI flags it looks up the matching HABIL key by name. I am moving both cases onto the field table. The phone list is found through PhoneListField, and its section and key prefix have to match. Digital flags are matched by the input's digit against the DigitalMode row in the same section. This way the logic follows the table and not string guesses, which matches how the editors now bind by member. FieldCaption uses the same phone-list check, so a TLF key in some other section no longer counts as a phone entry.

The test should pin the result down, not the lookup. Telefonos.TLF3 should map to General/ListaTlf. Digital.NC1 should map to Alarmas/Modo_1, and Digital.BI6 to Alarmas2/Modo_2, so a test on the second alarms editor checks that the digit picks the right editor. General.VERSION has no control and should give nothing. One edge case: the digit is read only from the key's last character, so keys with two-digit inputs probably need a look.